When a bash-collection tar archive is parsed, each file's content is copied several times: when it is read, when it is stored in artifacts, and again when per-server and per-feature maps are built. Large archives use far more memory than the data needs. File content should be held once and shared by everything that reads it. Parse results must stay the same.

In this file the per-server FileMap still maps names to owned strings. extractFilesPerServer takes a std::map<std::string, std::string> and copies each content into the per-server map. Elsewhere the file content is becoming a shared, reference-counted text: the artifacts hold SharedText, fileOf returns a SharedText pointer, and getApacheCli calls str() to get an owned string. That means FileMap's value type here also changes to the shared text type. extractFilesPerServer should take tarfiles::FileMap rather than a map of strings. The places that assumed std::string then need fixing.

extractMatchInFile builds a re2::StringPiece straight from it->second. That probably no longer converts implicitly, so I take a std::string_view of the content and build the StringPiece from its data and size. process edits cmdline in place, swapping NULs for spaces, so it truly needs its own copy, and str() is where that copy belongs. I keep borrowed views everywhere else so nothing is copied by accident. A test should check that cmdline parsing, the regex matches and the per-server grouping give the same values as before on a sample archive.